The receipt and payment edit window for a contract carries its own copy of the contract-header block: twelve read-only boxes, the contract picker button, the receipts-mode selection dialog, the "no contract picked" check, and a private money format for the list screen. It also keeps its own contract summary handling and a hand-configured date editor. Other sub-record edit windows need the same header, summary and date behaviour, so the copies drift apart. The wanted outcome is that this window gets those parts from common edit-window code, while its header boxes, object names and saved receipts stay as they are.

Today TfrmShouKuanEdit stores the contract map in m_contract. In the main-window variant, beforeFill puts ContractSummaryText(m_contract) into the summary pane. A virtual contractId() reads F_cltID from that map, and writeRecord uses it for Receipt::cltID. The list-screen subclass TfrmShouKuanEdit1 overrides contractId() to return its own m_cltID. It owns the code, name, type, date, project, total, unit, begin, end, department, status and employee boxes, plus pickContract, setHeader/header, and clearFields, loadFields and checkFields overrides. The base reserves header space through m_headerRows, hard-coded to 7 for the list screen. The list money format is a local constant, and the date field is a QDateEdit given a calendar popup and a yyyy-MM-dd format by hand.

The problem is duplication. Picking a contract, filling and clearing the header, refusing to save without a contract, and showing the summary are not specific to receipts. Each copy needs its own tests and tends to drift. The date editor setup is repeated in the same way.

I plan to lift all of this into SubRecordEdit. The base keeps the contract map through setContract, which probably also takes over showing the summary that beforeFill handled. It answers the saved link through contractLink(). For screens that pick the contract themselves, addContractHeader(kSelectForReceipts) builds the header block and returns the first free form row, so buildFields no longer needs a magic 7. TfrmShouKuanEdit1 then keeps only thin accessors: selectedContract() returns contractLink(), pickContract() calls contractHeader()->pick(), and headerEdit() forwards to contractHeader()->edit(name). The code suggests a lighter option: keep the virtual contractId() and only move the boxes. I reject it because the base would then know the header block but not which contract is linked, and the override pair would reappear in every window that uses the block. The date field becomes a DateBox, the list money format comes from ContractHeaderBlock::listMoneyFormat(), and limitText forwards to the shared column-length helper.

Some edge cases must hold. selectedContract() has to stay -1 in add mode until a contract is picked. The save refusal that TfrmShouKuanEdit1::checkFields enforced must still happen, now probably in the shared block or the base, and that needs checking. The main-window variant has no header block, so contractLink() must fall back to the map's F_cltID. The summary must still appear only for that variant. The header edits must keep their object names (edtHTcode, edtHTname and the rest), because callers and tests find them through headerEdit(). The includes for QDateEdit, QToolButton and the forward declaration of ContractHeader go away from this header and its source, and callers of setHeader or header() elsewhere still need a look.

Tests should pin down several things. selectedContract() is -1 before a pick in add mode, and saving is refused then. After a pick, the saved receipt carries that contract's id. In the main-window variant the receipt is saved under the passed contract's F_cltID and the summary pane is visible. headerEdit() resolves every named header box, and dateEdit() still reads and writes the receipt date.